When a table unload goes to an export dump and the dump writer fails without a file write error, the summary still prints "Table T N rows unloaded" as though it succeeded. A table whose output was not written whole should be reported as failed and counted in the exit status.

Today show_table_result decides success only from params->output_error and params->worker_failed. The unload path is being reworked so that begin_unload_table_output, do_unload_table_output and end_unload_table_output pick the writer. end_unload_table_output returns 0 when the output failed, and the writer has already reported why. That failure does not have to set output_error, so the summary could still print the row count. I'll pass a `complete` flag into show_table_result rather than invent another field in UNLOAD_PARAMS. The caller already holds the writer's answer, and a parameter keeps the header honest about what decides the message.

When output_error is 0 and the output is not complete, I print a short "unload failed: its output could not be written" line and call note_output_failure. I don't repeat the writer's detail. The existing write-error and worker-failed messages stay as they are. The damage summary and the "At" timestamp still print after any of the four outcomes. Every caller of show_table_result needs the new argument; the other call sites still need a look. A test should pin down three cases. A dump failure with output_error 0 prints the failed line and gives a failing exit status. A successful run still shows the row count. A write error still shows the file and strerror text.